When a permanence file has been opened or saved under a name, the text and Excel export dialogs should propose that file's name with the export's own extension (".txt" or ".xls"). They must never propose the permanence file itself, because accepting the proposal could then write over the permanence file. Also, after a file is saved under a name, the file dialogs should start in that file's folder, as they already do after opening one.

Today `SavePermanenceFile`, on a successful write, sets `fileNameRule` to Set and `fileName` to the path, but leaves `startFolder` untouched. The load path already hands `result.startFolder` on through `ApplyFileNameRule`, so only saves lose track of the folder. I'll set `out.startFolder = FolderOf(path)` in the Done branch, and extend the existing SaveRules test to check that it equals `dir.path()`. The dialog setups also drop their `startInSaveFolder` flag. A single `DialogStartFolder` rule picks the remembered folder, or the "Save" folder when none is remembered.

For the export preset I want a small pure function, `ExportPresetName(rememberedName, format)`, that the UI can call and the tests can check directly. An empty name gives an empty preset. Otherwise I swap the extension. A dot counts as an extension only if it comes after the last '/' and, when there is a '/', is not the first character after it. So "/x.d/spiel" keeps its directory dot, and "/x/.prm" becomes "/x/.prm.xls" rather than "/x/.xls". Only the last dot is replaced, so "spiel.2.prm" gives "spiel.2.txt". The check ignores letter case, so ".PRM" is replaced too. A name with no extension simply gets one added. The table test covers each of these cases, so the boundary handling around slash and dot is pinned.